When a key such as Home or End is pressed and the window inside a scrolled window does not take it, GTK's scrolled window moves its scroll bars. The scroll position should change only through the program or the user dragging the bars. The keys should still reach the menu shortcuts.

Today this file has only one hook, which connects a handler to a frame's "configure-event" so that configures before the widget is visible are ignored. Nothing touches the scrolled window. GTK binds keys on it to the "scroll-child" action signal, so Home, End and others move the scroll bars whenever the child leaves the key unused. I want a second entry point that uses the same `connect` template to attach a "scroll-child" handler. Inside the handler I call `g_signal_stop_emission_by_name` so GTK's own class handler, which would scroll, never runs.

The return value matters. If I return true, the binding counts the key as used and it never reaches the menu shortcuts. So I return 0, and the key goes on as before. Stopping emission by name is simpler than overriding the class handler, and it only affects the windows the caller picks. I also need to declare the new function in the header. A test should check that Home and End leave the scroll position where it is, that the menu shortcuts bound to those keys still fire, and that dragging the bar still scrolls.